On Windows, the file scope check should judge a path by the file it actually names, not by how it is spelled. Backslashes, mixed separators, the long-path prefix ("\\?\C:\...") and a lower- or upper-case drive letter should all be accepted when they reach a file inside an allowed folder. The prefix in particular is misread today, because the standard library takes "\\?" for the drive. Names that only look as if they are inside should be refused: another drive, no drive, a drive-relative name, or a share. On POSIX, a Windows-style name such as "C:\Windows\win.ini" is a relative name and must be refused. The tests should pin all of this down.

FileScope::check takes a path as text. It returns the file that will be read, or the error "forbidden path: " followed by the text it was given. The existing table in PathsAreMatchedAsTheFileTheyReach covers relative names, the empty path and a POSIX system file, but nothing about Windows spellings. Text probably reaches the check through path_from_text. Until now that function turned well-formed UTF-8 into a path and nothing more. So "\\?\C:\Users\...\Pictures\..." would be parsed with "\\?" as its root name. It could never match the Pictures folder, even though it names the same file.

I'm changing path_from_text to drop the long-path prefix, matched without regard to case. "\\?\UNC\" becomes "\\", and a plain "\\?\" is only removed when a drive letter and colon follow. I'm doing it there rather than in FileScope because the save-folder code reads user text through the same function. One fix then serves both, and the path_from_text comment should say so. Separately, create_folder needs to report a missing drive as the system describes it, not as the too-long name the standard library gives.

The Windows test builds every case from pictures.lexically_normal() as text, and first asserts that it begins with a drive and ":\". The accepted cases are backslashes, both separators mixed, the long prefix, and the drive letter with its case flipped by XOR 0x20. The refused cases are "..\outside" written with backslashes, another drive (E: if Pictures sits on D:, otherwise D:), the path with its drive cut off, "C:" glued straight onto a relative name, and "\\host\share" in front of the folder path. A name without a drive depends on the current drive, and a drive-relative name depends on that drive's current folder. Neither can be pinned to one file, so both must fail.

For each refused case I check the exact error text, so the message keeps echoing the caller's spelling rather than some rewritten form. On POSIX I add "C:\Windows\win.ini" to the shared table. There it is just a relative file name and has to be refused like any other relative path. The test needs the path_text header for path_to_text.